Converting UTF-8 to UTF-16 for Jet text uses its own hand-written decoder, while the code-page conversion code has a separate UTF-8 decoder, `NextUtf8CodePoint`. Two copies of the same rules can drift apart, so one part of the program could accept bytes the other rejects. Both should use a single decoder. Behaviour must stay the same: a malformed sequence (an overlong form, an encoded surrogate, a value beyond U+10FFFF, a truncated or broken sequence) makes the conversion fail.

`Utf16FromUtf8` decodes UTF-8 inline. It picks the sequence length from the lead byte, accepting below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns nullopt if the sequence runs past the end or a continuation byte is not of the form 10xxxxxx. It then rejects 3-byte values below 0x800, 4-byte values below 0x10000, anything above 0x10FFFF and the surrogate range D800–DFFF. Finally it writes one UTF-16 unit or a surrogate pair. The conv header declares `NextUtf8CodePoint`, documented to reject the same kinds of malformed input: it returns -1 and moves one byte. I want one implementation, not two. I could have the Jet code include the conv header, but that makes text conversion depend on a code-page module just to decode. So I'm moving the decoder and `AppendUtf8` to a small shared header under core. Conv keeps its names with using-declarations, so its callers shouldn't need changes. The shared source probably has to be added to the build for both users.

After the move, the loop calls the shared function and stops on a negative result. I no longer advance `i` myself, because the function moves it. The one-byte step on error doesn't matter, since I return right away. I still need to check that the shared version rejects a truncated tail and exactly the lead bytes the inline code accepted. Tests should cover ASCII and the 2-, 3- and 4-byte forms; U+10000 and U+10FFFF becoming surrogate pairs; the empty string; and rejection of C0/C1 leads, an overlong E0 form, an encoded surrogate, F4 above U+10FFFF, a bad continuation byte and a truncated end.